The header declares the copy functions for system component and system product records, and the product constructor, without saying how they fail. A caller cannot tell whether a nullptr result is possible or what happens to the volume passed in. The failure and ownership rules for these functions should be documented so callers handle them correctly.

Today the header says only that system_product_create takes ownership of the volume string. It says nothing about out-of-memory failure or what becomes of the volume then. system_component_copy and system_product_copy carry no comment at all, so it is unclear whether they can return nullptr or leave a half-built record behind. The neighbouring system_component_read already states its nullptr case and what it releases, and these declarations should match that style. I will document the component copy as copying its numbers and strings and returning nullptr when any part fails, with nothing of the copy left over. The product copy copies the volume and returns nullptr when that fails. For create, nullptr means memory ran out and the volume is released.

These are comment-only edits, but the comments make promises. The implementations still need a look to confirm they free partial copies and release the volume on failure. A test should inject allocation failure into each function and check that nullptr comes back with no leak, and that the volume is released when create fails.